Opening a TIFF from disk currently reads the entire file into memory before decoding it. For large rasters this holds a full copy of the file next to the decoded bitmap, which wastes memory and time. Loading a TIFF from a path should read the bytes directly from the file on disk. Pixels, GeoTIFF tags, progress reporting and error messages must stay exactly as they are today. Paths that cannot be read that way, such as empty or non-regular files, must still load, or fail with the same message. Reading a TIFF already held in memory must keep working as before.

Today `LoadTiffFile` calls `ReadWholeFile`, wraps the bytes in a `TByteStream` and hands that to `ReadTiff`. `TTiffReader` walks the header and the first directory through the stream. It seeks away for the colour map and for multi-valued BitsPerSample, and uses `TReturnHere` to get back. It passes the same stream to `ReadGeoTiffTag` and to `DecodeTiffImage`. The strip decoder already reads through `Data()` and `Size()` directly. The only other thing it takes from the stream is the byte order, so it really needs three things: a pointer, a length and the endianness.

That points to the shape of the fix. I'll describe the file as a plain bytes view (data, size, big-endian flag) and map the file instead of copying it. Wrapping the mapping in a `TByteStream` is the obvious alternative, but the stream probably owns its buffer, since it has a `CopyOf` function, so that would bring the copy back. Instead, the reader gets a small cursor over the bytes view. It reads words and dwords in the file's byte order and returns zero past the end, as the memory stream is meant to. That keeps truncated files behaving as they do now. `TReturnHere` moves to the cursor. The directory loop's `Remaining() > 0` check becomes an `AtEnd()` check, which means the same thing. The decoder takes the bytes view, and its `StripOffset` uses a stored flag in place of the stream.

`ReadGeoTiffTag` still wants a stream, and I'd rather not rewrite it now. When a memory stream is available, I keep passing it as before. I also still set its byte order and seek it back to just after the entries at the end, so `ReadTiff` callers see the same stream state. When the file is mapped, I build a small stream holding only the tag's payload and pass offset 0. Tags that are not GeoTIFF tags read nothing, so an empty stream is enough for them. For the five GeoTIFF tags, the window is the larger of count times the type size and 168 bytes, with unknown types counted as 8 bytes. That relies on each of those tags reading only its own payload and never more than 168 bytes whatever its count, which I should confirm in the GeoTIFF reader. The window is clamped to the end of the file. If the field points past the end, the window stays empty and reads see zeros, as they would in memory.

Mapping is not always possible: empty files, directories and devices, or a failed map. In those cases I fall back to the old whole-file read. `ReadWholeFile` then either produces the same error message as before or gives the bytes. `THookClearer` still wraps both paths. `ReadTiff` builds its bytes view from the stream and seeks the stream to 0 before reading.

While the decoder is being touched, the PackBits literal run can copy with `memcpy` when the whole run lies inside the file. It should keep the byte-by-byte `byte_at` path, which reads zeros past the end, when the run crosses the end.

Tests should check that loading by path and reading through a memory stream give identical bitmaps and tags for little- and big-endian files. They should cover GeoTIFF tags whose payload ends at or runs past the end of the file, and a PackBits literal run truncated by the end of the file. They should also check that a missing path and an empty file give the same errors as before, and that a file whose first directory offset is zero still loads nothing without error.